The Palm m130, m505/m515 and m520 boards are still missing from the register-block factory because their display controllers (MediaQ and SED1376) and frame buffers cannot be wired in. These devices should be buildable, with their external LCD answering through the handler chain.

Today EmRegs::InstallHandlers sizes its read and write tables on first use to GetAddressRange() entries, and InstallDefaultHandlers points exactly that many entries at ReadDefault and WriteDefault. That assumes every address in a block's range dispatches through the tables. A display controller probably breaks this: its registers fill only the front of a large range, and the rest it answers in its own accessors. A per-address table over the whole range would waste memory and also overlap what the block handles itself. So I want a virtual HandlerTableSize() in the header, defaulting to GetAddressRange(). Both places in this file should use it. Blocks that keep the default behave exactly as before.

Other pieces have to change too. The templated InstallHandlers overload needs separate read and write classes, so a block can pair a base class's standard read with its own write. SystemState needs a whole-screen-dirty mark for register writes that change geometry or colours. The factory rows for ids 16, 18, 19 and 20 need builders. The tests should pin each row's block types and start addresses, the controller as the root handler, and HasExternalLcd being true.